When korvactl's output goes into a pipe whose reader has already gone, as in `korvactl scan ... | head -1`, the program dies silently from SIGPIPE with status 141. It should instead report "cannot write the output: Broken pipe" and exit with status 1, as it already does for other unwritable output. Scripts need that message and status to see what went wrong, and the test harness needs a way to reproduce this case.

The test child-process helper already offers captured, merged, /dev/full and closed standard output, and the unwritable-output tests run each command against the last two. Nothing gives a pipe whose read end is gone, so the SIGPIPE death is never exercised. I am adding a kClosedPipe mode. It creates a pipe with O_CLOEXEC, closes the read end at once, and dup2s the write end onto the child's stdout through the spawn file actions. The parent keeps its copy of the write end in pipeWriteEnd_ and closes it after posix_spawn. It has to stay open until the spawn has run the dup2, and it must not leak. A real pipe is used here rather than a file, because only a pipe gives EPIPE.

There is one snag. The child inherits ignored dispositions, so a test runner that ignores SIGPIPE would hide the bug. The helper therefore resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. Once that is in place, the program's main can ignore SIGPIPE itself. The test adds "Broken pipe" to the list of broken outputs, so every command, scan included, must exit with status 1 and print that message.